When a repository's tree is mounted and the user creates local, not-yet-committed files alongside it, the root directory listing should show both git's entries and the local ones. A local file whose name matches a tree entry must appear only once, and a new local name must appear with its own type, size and permissions. This test needs to pin that down so merged listings stay correct.

The test `ListingsAndLookupsReportWhatGitReportsForTheTree` walks each directory and checks that the listing, taken as a set, equals what `ls_tree` reports for that path. It also checks that a lookup of each name agrees with the listing, and it flags any name that appears twice. It only ever compares against git, so it says nothing about local nodes layered over the tree. I want to extend it rather than write a separate test, because the twice-check and the per-name lookup comparison already exist here.

After looking up the root, I get the ephemeral parent for "acme"/"site" through `ensure_ephemeral_parents` and insert two local files with content "local" and mode 0600. One is "notes.txt", which is new. The other is "a.txt", which is probably a tree entry. For the root path only, the expected map gains "notes.txt" as a File of size 5 with permission 0600. "a.txt" is not added, since only "notes.txt" is emplaced into the expected map. The duplicate check then catches a second listing of "a.txt". The walk also looks up every listed name, and that lookup probably has to return the local node for "notes.txt". Whether a shadowed name should report the tree's attributes or the local ones is left unpinned here.